The menu still cannot run the touch-screen calibration, and its "COMM" batches of frame commands are not handled. We want calibration to run the installed program by default or a configured one. We also want any batch left open at shutdown to reach the frame before the links stop.

At start-up, ControllerProcess fills the property setup with the runner, the shutdown program and the program timeout before it builds PropertyStartup. Nothing tells the properties which calibration program to use. FrameProperties now carries a touchCalibrationProgram in its Setup, and an empty value there means none is run. So I pass the host setting through here. When the setting is empty, I fall back to DefaultTouchCalibrationProgram(), which is the installed location beside the data folder. That location is probably resolved against the working folder at start-up, so it has to be computed here at start-up. I still need to check that the helper exists with that meaning.

In ShutDown, the remote servers stop, and then the links to the frame are told to stop communicating. The properties' destructor closes an open menu batch, but it runs only when m_pProperties is torn down, which may be after the links have stopped sending. So I call CloseMenuBatch() explicitly after the remote servers are joined and before the links stop. That ordering matters. I guard the call on m_pProperties, because start-up may not have reached it. A test should check that an open batch is sent before the links close, and that the calibration program falls back to the default when the setting is empty.